Some lines in the track form's test file run past the project's column limit, which now appears to be narrower than these files were written for. They sit mostly in the data tables and in the calls that queue expected input prompts and confirmation messages. The sibling test file, the speed-tile and address helpers and the form code are being rewrapped to the same limit. This file should be rewrapped the same way so that the formatter and any format check pass cleanly across the project. Only whitespace and line breaks may change. Test names, data rows, expected strings and behaviour must stay exactly as they are.

The file is a Qt Test suite for TTrackForm. It builds data tables with QTest::newRow and streamed values, and it scripts the dialogs fixture through expectInput and expectMessage before driving the form. Many of those statements were wrapped for a wider column. The speed-tile rows, for example, carry colours and two hint strings on one line, and several expectInput calls spill their last argument onto a second line. Under the narrower limit the formatter now enforces, these lines are either too long or broken at the wrong places, so a format check flags the file.

Nothing is wrong in behaviour. The cause is only the formatting rule. The other files that change alongside this one are the helper tests, SpeedTilesFor and ReadEngineAddress, and the TTrackForm wiring and layout code. They get the same treatment: long expressions break before the operator, and brace lists and argument lists move to a continuation line. So this file should match what the formatter produces, not a hand-picked style. I could wrap in some other way or fence the tables with format-off markers. But that would leave this file different from its siblings, and the next automatic format run would undo it anyway.

Some of the results look odd but are expected. In the address-entry data rows, each row has just a text and an error string. The formatter breaks before the second streamed string literal even where the whole row would fit. That happens with the row whose error is the empty string too, and it matches how the speed-tile rows in the other test file now split their hint strings. For expectInput and expectMessage, the formatter sometimes moves every argument after the open parenthesis onto one continuation line. Other times it keeps the first arguments on the call line and wraps the tail. Which one it picks depends on what fits. I take its output as it is, not making the calls uniform by hand. The range-for over the five engine-control tiles moves its brace list onto its own line in the same way.

I have to keep every literal exactly as written. That includes "Increase Foward Speed" with its missing letter, which the helper test notes is the system's own spelling. It also includes the two-space text in the expected messages, and "Bar & Grill" with its doubled-ampersand button text. A reflow must never join or split a string literal, and it must not reorder the streamed values. The order of the data columns decides which value goes to which column.

Beyond this file, the formatter configuration probably needs its column limit lowered. Any other source in the project that still exceeds the new limit will need the same pass, and that still needs a look. I will run the formatter over the whole tree, not edit lines one at a time. That way the result is reproducible and a later run is a no-op.

For verification, the code should compile unchanged in meaning. The full suite should pass with the same test and row names: theBarRecoloursTheTiles, the label-resize cases, aCancelledLabelChangesNothing, aCancelledAddChangesNothing, labelsShowAsTyped and changeAddressEntries with its five rows. A second run of the formatter should report no differences. There is no new behaviour to pin down. The tests that exist already guard the strings, and a format check in the build guards the layout.